Three things go wrong on the receive side. A companion tool that runs again and again from one address asks from a new port each time. Once four of its old, silent ports hold that address's places, it is refused until one of them expires. Commands and requests that arrive while the link is switched off are thrown away rather than handled when it comes back. And if another program holds the protocol port while the module keeps sending, the module may never bind the port again after it is freed.

Each of these should recover promptly. The busy-port timing check should also stop depending on Wine's start-up.

Today the end-to-end case for one address says that four ports of the seed's address are served and a fifth is not. The rule behind it favours whoever came first, which is wrong for a short-lived tool. Each run asks from a fresh port, takes one report and exits, leaving a place that stays occupied until its lifetime runs out. The module's rule is becoming "at most four places per address; the newest port takes the place of the stalest, lowest lifetime first, the earliest joiner on a tie". So five ports asking in the same update should leave the first unserved and the other four served. I'll add six consecutive short-lived runs from the seed's address. Each clears the previous sockets, asks from a new port, and must be answered in that same update while the seed peer keeps its own report. A small factory function keeps those six rows from being copy-paste, and a trace label tells them apart.

The link-off rows change meaning. Now a command sent while off is dropped, both then and after the link returns, and the icon stays 0. Instead, a command and a new companion's request sent while off should simply wait. While off, the keys stay empty and the companion gets nothing. In the first update with the link on, heading 10 is applied and the companion is served. I send the request before the command on purpose, because the icon reports whether the last thing handled was a command, so it should read 1. The follow-up row with heading 20 stays as it is; only its title changes.

The busy-port timing check is fragile. It measures wall time from process start to the first update line, so Wine's start-up counts toward the lower bound, and the later bound of 2.5 s is loose. The host should time each update itself and put that duration in its update lines. That lets me assert that the first busy update took at least 1000 ms, the retry burst, and each later one took under 1000 ms. The comment also has to say eleven pauses, matching what the module's unit test counts. Because durations now appear in the traces, the check that the native and Wine traces are identical has to strip that field first. A regex on the trace text is the simplest way.

The new scenario is the subtle one. Service 12 tears the gauge down, and before the next update another program grabs the port. The module keeps sending to its seed peer every update and to the group in update 20. A socket that sends before it is bound gets a system-chosen port and can never be bound to the protocol port again. That is why the module must replace such a socket before each bind attempt. For the holder I need a UDP socket that binds without address reuse and joins the group on loopback. Using IP_PKTINFO, it can tell the group's copies from the unicast ones to 127.0.0.3. Retrying its bind every 10 ms doubles as the signal that the module has let go of the port. The pauses around the teardown action give it a window to do so.

While the port is held, every update should show icon 0. The holder should see exactly one position per held update addressed to the seed, 37 in all from update 3 through 39, and one group copy. After the release, a requester asks again after every update, since anything sent before the bind is lost. It must get a report within five updates, and the host must exit with 0.

Elsewhere, the registry's unit tests move to a table of the replacement rules. The module cycle test checks the socket being replaced with no extra pause. The host's start-up line and update output gain what these tests read, which still needs doing on the host side.